When a module leaves the bus, any database locks taken by its requesters stay held forever, so nobody else can get them. That is true whether or not an ambassador follows the module. Locks owned by a departed module should be freed when it goes, with a log line for each one. Locks held by other modules must stay.

Today a lock in the `DatabaseLocks()` table is freed only when its owner cursor unlocks it or runs "unlockall" through `ReleaseCursorLocks`. Nothing reacts to a module going down. A requester on a departed module can never unlock, so its lock is stranded. I want one routine that walks the lock table and, for each owned lock, asks `LocateCursorInfo` which queue, module and tags the owner cursor sits at. If the module matches, it clears the owner, logs the lock name with the full queue:module:tag5:tag6 address, and counts it. Locks with no owner, or whose cursor can't be located, are skipped. It returns how many locks it freed.

The caller is `NoteModuleBusEvent` on `kModuleDown`. The call has to come before the `FollowedByAmbassador` early return, so ambassador-followed modules are covered too. A module-up event must free nothing. The test should cover one module with an ambassador and one without. Each case checks that the departed module's lock is freed and logged, and that another module's lock survives.